When the HTML renderer is given plain text with no markup that is too wide for its rectangle, it should match what a plain single-line DrawText with an end ellipsis produces. The text should stay on one line and end in "…", and the reported height should be one line. Cells holding ordinary text should look the same whether or not they go through the HTML path.

The renderer tests compare the HTML renderer's output against a reference image from the Sheet::Plain helper. Plain draws into a fresh Sheet with DrawText and DT_BOTTOM | DT_SINGLELINE | DT_NOPREFIX, plus any extra flags. It builds its line rectangle from the fresh sheet's own R (Other.R), not from the sheet under test. The existing cases probably never change R, so this has not mattered. A case with a custom rectangle would be compared against text drawn somewhere else. So Plain should take Left, Top and Right from this sheet's R, and still measure the line height with TextHeight("gh").

The new case sets R to TRect(4, 4, 70, 56). That is too narrow for the sentence but tall enough for several lines, so the test can tell real single-line truncation from wrapping. It asserts that the image equals Plain(Long, DT_END_ELLIPSIS) and that Res.YSize equals one TextHeight("gh"). Whether the renderer already meets this for markup-free text still needs a look in the renderer itself. The grid changes that come with this one are a separate matter.